Several source files, the preview command among them, break and wrap long lines in ways that do not match the project's configured column limit and formatter style. Some lines run too long, and some wrap too early. Reformat them to match, so the formatter check passes and diffs stay clean.

In this file the kSpec initializer for the preview command puts the name and the usage string on one line, while the help text and the later members each sit on their own lines. The column-subsampling loop in RunPreview packs the for header and its body into a single line that runs well past the limit. The other commands' specs, such as info and locate, have the same spec layout. Some files elsewhere do the opposite and wrap lines that would fit, such as the ReadAt call in GridStream::ReadCells. So this is about the project's formatter configuration, not hand-picked taste. I apply what the formatter produces and do not invent a layout of my own.

In the preview loop I keep the body braceless and just move the assignment onto its own indented line. This is only whitespace. Behaviour stays the same, and the casts and the c * step indexing are untouched. No new test is needed. The existing tests should still pass, and a formatter dry run on the touched files should report nothing.